When a sound effect plays over the loudest moment of the music, there is headroom for only one effect. Two effects sounding together on top of the score can clip. I want the music to sit slightly lower so that two simultaneous effects still mix cleanly, while the score stays well above FluidSynth's quiet default level.

Today MUSIC_GAIN is 0.6. Per the comment, that lifts the scores from FluidSynth's native gain of 0.2 (about -31 dBFS RMS) to about -21 dBFS, with the loudest peaks under -4 dBFS. That leaves enough room for one effect peaking at -9 dBFS, but not for two. I am lowering the gain to 0.55. Going from 0.6 to 0.55 is roughly 0.75 dB quieter, which puts the score near -22 dBFS and its peaks near -5 dBFS, and that frees about a decibel more for a second effect. I prefer this to lowering the effects or adding a limiter, because it is a single constant and keeps the music well above the raw synth level. I am rewriting the comment to match the new figures.

The music test comment quotes the old -21 dBFS figure, so it needs updating. Its bounds (QUIETEST_DB -25, LOUDEST_DB -17, PEAK_LIMIT_DB -2) already cover the new levels and can stay. That test should keep checking that every piece stays within that RMS band, within the tolerance of each other, and that no piece clips.